When a modal window, message box or file dialog closes, the window that opened it should be the active one again, and its Activate handler should run. Today the activation goes to the main window instead. The clerk is left in the wrong window, and the program's Activate logic never runs for the window they were working in.

Form::Show with vbModal calls seam().ShowModal(*this) and returns, and nothing restores the activation afterwards. The window manager hands activation to the dialog's owner, the main window, and it does so after the dialog is gone. The opener may still count as active at that moment, so a check like "is it already active?" isn't enough. The opener has to raise itself and ask to be activated regardless. I also need to call forms().activated for it, so Activate runs as it does on the desktop.

A scope guard fits best, because message boxes and file dialogs open from several places, not just Show. So I'll add a non-copyable ActivationReturn to the header, holding a QPointer<QWidget>. Its constructor records QApplication::activeWindow() and falls back to forms().activeForm(). Its destructor does nothing if the opener is gone or hidden. Otherwise it raises and activates the opener, and fires Activate only for a Form that is loaded and not unloading. Other dialog call sites probably need the guard too. A test should check that after a modal closes, the opener is active and its Activate ran.